Every request to the health route calls mallinfo2, which walks the allocator's free lists. The walk gets slower as the heap fragments. A load balancer polling health often pays that cost on every check, and so do the requests running beside it. The memory figures in the health report should be refreshed at most about once a second instead of on every request.

Right now GetHealthStats(processors) calls mallinfo2 directly. It computes live bytes as uordblks plus hblkhd and obtained bytes as arena plus hblkhd, then fills in uptime and the memory fields. Since the health handler calls it per request, every probe walks the heap. I don't want to cache the whole HealthStats, because uptime and the rest should stay current. Only the allocator read is expensive, so I'll split that out into a small figures struct and add an overload of GetHealthStats that takes the figures.

The existing one-argument form can keep reading fresh figures. A cache class holds the last figures and a time point behind a mutex, because handlers may run concurrently. An optional time point makes the first read always happen, and a read repeats once the elapsed time reaches the interval. It uses steady_clock so wall-clock jumps don't matter. healthController owns one cache through a shared_ptr so the handler lambda stays copyable, and the one-second interval goes in a header constant. Tests should check that two reads inside the interval return the same figures without re-reading, that the first read always happens, and that the cache refreshes after the interval.